Loading a large save and assembling the player rows is slow. The loop walks persons in order, but their player blocks sit elsewhere in the save in a different order, so each player-block read likely stalls on memory. Row assembly should be faster, with identical results.

Today assembleRows runs over every person index up to data.personCount(). It reads each PersonBlock, skips persons whose playerIndex() is -1, and for the others reads the matching player block. Persons are contiguous, so reading them is cheap. Player blocks are reached through playerIndex, which jumps around the save, and the check on each player block probably misses the cache every time. I want to hint the load early: a fixed distance ahead (16 persons), I look up that person's playerIndex and prefetch the player block at the byte offset the check reads (57). The prefetch only runs when the look-ahead person exists and its index is from 0 to below playerCount; a non-player's -1 and a bad index are not prefetched. A prefetch never faults, but the address has to come from a valid block, so the bounds test is required. personCount() is read once, before the loop.

I'm not reordering the loop by player, because rows come out in person order and that order has to stay the same. A test should check that the rows and their order match the current output, both for a save with non-player persons and for one with fewer than 16 persons.